Each open editor decodes the layout's PNG images on its own, so several editors in one process each hold their own copy of the same images. The decoded images should be shared by every editor of the process while that editor's registry is in use.

Right now, Bitmaps::init only calls reset(). Bitmaps then makes each CBitmap at most once between init and reset, and reset forgets every cached bitmap and clears m_cache. CBitmap::loadFromPath reads and decodes the PNG for each bitmap, so two editors in one process decode the same bundle image twice. I am moving PNG reading and the ARGB32 conversion into ImageCache, so decoded images can be shared. Each Bitmaps instance has to hold a share of that cache for as long as its registry is live. So init calls ImageCache::enter after reset, and reset calls ImageCache::leave.

The edge case is balance. reset runs at the start of init, and probably again in the destructor, possibly before any init has happened. A plain enter/leave pair would then leave more often than it entered. That is why I need the m_sharing flag: leave runs only when this registry really entered, and the flag is cleared afterwards. A second init on the same registry must release the old share before taking a new one. The header comments need updating to describe the sharing. Tests should pin down a few things. enter and leave calls must balance across init, reset, init, and destruction. A destroyed registry that was never initialised must not call leave. Two Bitmaps instances should probably get the same decoded image.